When the program runs as root but with a pupil's HOME (sudo -E, or su without "-"), the settings folders and set.ini it creates under that home belong to root. Afterwards the pupil, running normally, can no longer save their port choice. Root also follows whatever the pupil's home leads to: a link inside the settings path, or a documents folder named in the pupil's user-dirs.dirs. Settings then end up in root's own or another account's folders. Root acting for a pupil should create only pupil-owned settings, and only in the pupil's own places.

Today CreateFolderChain climbs to the first existing ancestor and then creates each missing folder through CreateOneFolder. That helper is a plain std::filesystem::create_directory. If that call fails, it falls back to FolderExists, which follows links. As root, every new folder therefore belongs to root, and any link anywhere on the path is followed. DefaultDocumentsFolder takes XDG_DOCUMENTS_DIR from the user-dirs.dirs under HOME without any check. Only when that value is empty does it fall back to $HOME/Documents. With a pupil's HOME, the pupil writes that file, so the pupil decides where root creates PT-36Temp and set.ini.

The folder creation should use the same rules that the writes already use. CreateFolder in model/file_io.h is the place for them. It should refuse a link that a write would not follow, and when root creates a folder inside another account's folder, it should hand the new folder to that account. I still need to check that CreateFolder does both, including for a link in the middle of the path and not only at the last name. Then CreateOneFolder becomes a one-line call to it. This is better than adding chown calls after create_directory in this file. That approach would duplicate the ownership rules, and a link would already have been followed before any check ran. The header comment for CreateFolderChain also has to say that a link that may not be followed is a reason to return false.

For the documents folder, I plan a check that applies only when euid is 0 and HOME belongs to someone other than root. In that case the XDG folder is accepted only if it belongs to the HOME's owner. If it does not exist yet, the nearest existing folder above it must belong to that owner. Walking up to the nearest existing ancestor covers "$HOME/ドキュメント" before the folder exists, since the pupil's home decides. It also rejects "root-only/new/deeper", because the nearest folder that exists is root's. I use stat, which follows links, so a "$HOME/../…" spelling or a link is judged by where it really ends up. If nothing can be stat'ed, the owner is unknown and the value is rejected. Root's own HOME stays free to point anywhere. For non-root users the permissions already limit what they can do, so nothing changes for them. When the value is rejected, the fallback is $HOME/Documents, not an error. The header comment for DefaultDocumentsFolder should describe this.

Edge cases: a documents folder in a shared place owned by the pupil is accepted. A folder owned by a third account is not, even if root could write there. If HOME cannot be stat'ed, the check lets the value through, as before.

The tests can only mean anything when run as root, so they skip otherwise. The first test gives a pupil-owned home (test::kNobody) and writes the port index. It checks that Documents, PT-36Temp and set.ini are all owned by the pupil. It then runs as that pupil through test::RunUnprivileged, saves again and reads the value back. The second test links the pupil's PT-36Temp to another account's folder, and then does the same one level higher with Documents itself. Both times WritePortIndex should throw SettingsError. The other account's set.ini must keep its bytes and its owner.

For DefaultDocuments I want a table of user-dirs.dirs values with their expected results. The table covers a root-only folder, a missing path under it, a "$HOME/.." spelling that leads there, a third account's folder, a missing localised name under the home, and a shared folder owned by the pupil. After that, a full write must leave the root-only docs folder empty and produce a pupil-owned set.ini under $HOME/Documents. Finally, once HOME is given back to root, the root-only folder is returned again.